The client side of the mouse service cannot reach everything the service already says. A reading returns the mice and the settings the service keeps, but nothing about the administrator's settings file, whose settings win over the kept ones. A client also cannot ask the service to drop its kept settings. Each mouse is reduced to a fixed set of fields, so a script-facing tool cannot pass on the full record. Clients should be able to show the administrator's settings, forget the kept ones, and hand each mouse's full entry onward, keyed as the bus reports it.

Today `MouseService::ask` reads the service's properties in one call. It fills `Reading` with `mice`, decoded by `miceIn`, and `kept`, taken from `keptSettings`. `miceIn` walks the list of `QVariantMap` entries and picks out the known keys: product id, name, serial, error, `sentSettings`, `sentAt`, `sentBy`, `sendError` and `appearedAt`. It builds a `Mouse` from those and throws the map away. The service object now exposes an `administratorSettings` property, read from the administrator's file. A new command-line client wants to list mice as JSON. Neither need can be met without changes here.

For the administrator's settings I'm adding an `administrator` map to `Reading` and reading it from the same property answer, with `qdbus_cast` just like `kept`. It stays empty when the property is absent or sets nothing, which matches the service side returning an empty map in that case. Putting it in the existing read, not a second call, keeps "what the service knows" a single round trip. For forgetting, I'm adding a static `forget` that calls `forgetKeptSettings` on the mice interface. It allows interactive authorization when asked, as `apply` does, and reports only an `Answer`. There are no mice to return, so it passes `answerTo(reply)` straight through.

For the full entry, `Mouse` gets a `QVariantMap entry` field holding the whole map. One wrinkle is `sentSettings`. Off the bus it arrives wrapped as a D-Bus argument, so a client converting the map to JSON would get nothing useful. I unwrap it once at the top of the loop by reinserting the `qdbus_cast` result. That means the loop variable becomes a mutable copy rather than a const reference. Both the stored entry and the `sentSettings` field then read the plain map, and the field can take it with `toMap()`. The alternative is to decode the field and leave the entry raw, but that pushes the D-Bus detail onto every client.

Adding a trailing member to an aggregate leaves every brace-initializer of `Mouse` and `Reading` that lists all the earlier members valid, with the new member value-initialized, that is, left empty. The window-state tests build both this way, so they could take an extra `{}` to spell the new member out. I should grep for other aggregate constructions. Entries from an older service lacking keys still work: missing values default as before, and the entry just holds fewer keys.

Tests should pin down several things. `administrator` is filled from the property and empty when it is missing. The entry keeps every key the bus sent, including unknown ones. The entry's `sentSettings` is a plain map, not a D-Bus argument, and equals the `sentSettings` field. `forget` maps a polkit refusal to `NotAllowed`, like the other calls.